The main window's user-visible text is hard-coded English in the source. This covers the menu bar titles (File, Import, Edit, Generator, Special, Tools, Archiver, Help, System), the leaf menu item labels, the "Starting..." status pane, the "X on Y" generator description, and the two help-file error messages. The rest of the UI is being moved onto the string table so it can be translated and changed in one place, and the main window should follow. After the change it should show exactly the same text as today, but taken from string resources, so that a translation covers the whole window.

Right now the main window keeps its strings in three places. The kCommands table pairs each command id with a Latin-1 C string, and BuildCommands turns that into a QString with fromLatin1, while it already takes the tooltip from LoadString(unsigned(command.id)). BuildMenus passes QStringLiteral titles straight to addMenu. Then there are literals in other spots: the status pane's "Starting...", SelectedGeneratorText joining two row texts with " on ", and OpenHelpFile building both help-file messages with QString::arg. None of this goes through the string table, so a translation would leave these parts in English.

The fix is to make the table hold text ids in place of char pointers. That matches what the generator view, format editor and image editor are getting in the same sweep. The CommandText struct keeps its shape and the text field becomes an unsigned id. BuildCommands then calls LoadString on that id, just as it already does for the tip. I could give each command id a second resource offset and derive the label id from it. But explicit IDS_MAIN_MENU_* constants read more clearly, and they fit the parallel tables in the other views, which use IDS_VIEW_MENU_*, IDS_EDITOR_MENU_* and IDS_IMAGE_MENU_* names. Menu titles become their own IDS_MAIN_MENU_* entries. The status pane uses IDS_STARTING.

Strings with parameters need care. The " on " join is really a sentence with two slots, and word order may differ in another language. So I'll use FormatString(IDS_GENERATOR_ON_PORT, {name, port}) and not concatenate a loaded " on ". In the same way the help messages become PromptText(IDS_HELP_NOT_INSTALLED, {m_helpFile, AssetFolder()}) and PromptText(IDS_HELP_NOT_OPENED, {path}). That needs a PromptText overload taking an id and an argument list, in the style of FormatString. I still need to check that it exists or add it, and that its placeholder numbering matches the resource text (%1, %2, or whatever FormatString expects).

The new resource strings have to copy the current text exactly, ampersand mnemonics included. That means "&New...", "Save &As...", "E&xit", "&About ZOT...", "CMD &Terminal..." and the rest, plus "Special" with no mnemonic, and "Starting..." with its dots. If one mnemonic drops out, the keyboard access changes without anyone noticing. Some leaf labels repeat between the main window and the generator view, such as "CMD &Terminal...", "&Diagnostics..." and "&Open". Each window keeps its own ids, so a translator can handle them apart, but the two copies must stay in step with today's English. The IDS_MAIN_MENU_* values also must not collide with any existing command or string id. LoadString(unsigned(command.id)) already uses the command ids as string ids, so a clash there would give the wrong label or tip.

Object names such as "id129" and "systemMenu" stay literal. They are lookup keys, not text the user sees, and tests or other code probably find widgets by them. The IDM_* system-menu entries already go through LoadString, and the status pane's minimum-width measurement already uses IDS_STATUS_WIDTH, so neither changes.

A test should build the main window and check that each menu title and each action's text equals its old English string, mnemonics included. It should also check that the status pane starts with "Starting...", that SelectedGeneratorText gives "name on port" for a selected row, and that the missing-help and failed-open prompts still hold the file name, folder and path in the right places. A check that every IDS_MAIN_MENU_* id loads a non-empty string would catch a resource that is missing.